When a base is already open, calling BaseInit on another file should first close the open base exactly as BaseDone would: write its pending changes to its own file, then start with a clean set of records. Otherwise edits to the first base are at risk of being lost or mixed into the next one.

The closing tests already pin down how BaseDone writes the open base back to its file. It leaves BaseLastResult at 0 and never writes over a file the base did not read. What they do not cover is BaseInit being called while a base is still open. I need to check what BaseInit does today in that case. Probably it just reinitialises state, so any unsaved group added to the first base is dropped, or it stays in memory and shows up in the new base. The fix I want is for BaseInit to run the same close path as BaseDone before loading the new file. I don't want a separate write routine, because then the two ways of closing could drift apart, including the rule about never overwriting an unread file.

The test opens an empty base in "mine.tob" and adds a group with a Cyrillic title. It then calls BaseInit on "new.tob". After that, "mine.tob" must hold exactly that one group record, which confirms the write went to the old file. The result code must be 0, and select_all(okGroup) must be empty, so no records carry over. The test ends with BaseDone to tidy up.